Adding end-signal duties from several threads at once is unreliable today. Two threads can both take the same empty slot, so one duty gets lost. A thread can also return from the add call before the signal handler is in place. Concurrent callers should each keep their duty and should only return once the handler is installed.

Today KtAddEndSignalDuty walks gDuties and loads each slot. It returns true if the slot already holds the duty. If the slot is empty, it stores the duty and calls installHandler. That load-then-store leaves a window: two threads can both see the same slot empty, and the second store overwrites the first duty. installHandler also guards itself with a plain static bool, so that check races too. Worse, a second thread sees installed already true and returns while the first thread is still in the middle of installing, so the handler may not be in place yet.

I'll claim each slot with compare_exchange_strong from nullptr. If the exchange fails, it leaves the winner's value in there. I check that value against our duty, because another thread may have added the same duty. Installation moves to std::call_once. That runs installHandler once, and it makes concurrent callers wait until the first call finishes, which gives the "handler in place on return" promise. The header comment needs to state this.

A test should fork a fresh process for each round and release one thread per duty slot together, up to kKtMaxEndSignalDuties. Each thread should confirm KtEndSignalHandled(SIGRTMAX) right after its add returns. Running the duties should then show that every one of them ran.